The reader fuzzer never exercises page import. Malformed input can reach ImportPage through GetInfo, and any crash, hang or sanitizer report there goes unnoticed. That covers copying inherited resources, following object references, re-encrypting copied strings when the output is protected, and joining content streams. I want the fuzzer to also import each page of the input, both plain and with protection on. I also want a seed file that gives it a good starting point for that path, so the import code gets real coverage and not just early rejects.

The seed writer currently puts the tests' hand-written PDFs and some zlib streams into the corpus folder, and fuzz/run.sh adds qpdf and Ghostscript rewrites of them. None of those files is built around what page import has to handle. Now that the fuzz target calls ImportPage, random mutations of the existing seeds will probably rarely reach the deeper parts of the copy logic. So I want one seed built with PdfWriter that reaches that logic on purpose.

The seed is a small document. The Pages node carries the MediaBox and Resources, so the page has to inherit them. The page has Rotate 90. The resources dictionary and the font refer back to each other, and Properties points back at the page itself. That gives reference cycles the copier must not loop on. Literal and hex strings are there for the protected run, which re-encrypts copied strings. The content is an array of two streams, one FlateDecode-compressed via zlibCompress and one plain. The drawing operators are split across the two streams, so joining them matters. The font also has an indirect /Length 8 0 R pointing at a plain number object, which is an odd place for it. The file ends with a classic xref table.

I also update the header comment to mention this seed. Protection depends on input length in the target, so the qpdf and Ghostscript rewrites will probably cover the other parity. A test should check that the import path handles this file cleanly, with no endless recursion on the cycles and the content of both streams kept in order.